The settings-by-name help text packs each setting onto one fixed-width line with a 256-byte buffer. A long name or effect description gets cut off or wrapped awkwardly. Each setting should list its name, number and on/off nature in full, with its effect on its own line.

Right now host_setting_names_help formats every entry with snprintf into a 256-byte char array. It pads the name to 40 columns, right-aligns the id in 3, prefixes "on/off: " for optimisations and then appends the effect. Any entry longer than the buffer is silently truncated, newline included. A name over 40 characters breaks the column alignment, and long effect strings run well past a normal terminal width. Making the buffer bigger would only move the limit, and it would keep the cramped layout.

So I build each entry with std::string concatenation instead. The first line is the name followed by the id in parentheses, with ", on/off" added when the entry is an optimisation. The effect goes on its own line, indented further. That removes any length cap, and <cstdio> is no longer needed. The header sentence stays the same. Anything that parses or snapshots this help text probably needs a look, since the layout changes. A test should check one ordinary setting and one optimisation setting for the exact two-line form, and check that a long effect string comes through untruncated.